The logger memory description the simulator is built from is called a "spec", which reads like a specification document rather than a recipe for generating memory. Rename the concept and its demo presets to "plan" so the simulator, its tests and the CLI tests read consistently.

Right now the struct that describes a simulated logger memory is MemorySpec. It holds the last address, flight sample counts, seed, cycle recording flag and sampling rate, and GenerateLoggerMemory takes it as `spec`. The demo presets NormalMemorySpec, WrappedMemorySpec and EmptyMemorySpec return it. The name suggests a specification to validate against, when the struct is really a plan that GenerateLoggerMemory follows. I want MemoryPlan, with the presets and parameter names following it. I am choosing a plain rename over keeping an alias for the old name, so that "spec" does not linger in the code.

This is purely a naming change and behaviour must not shift. The validation rules and the layout of the generated bytes stay exactly as they are. Every caller has to be updated: the devsim main's --memory switch, the logger memory tests, the upload simulation tests, and this CLI test that loads the empty memory for the Tarrow. The existing tests already cover the behaviour, so they only need to compile against the new names and pass unchanged. I should probably grep for any remaining "Spec" uses elsewhere in the project.